When spacenavd answers libspnav's protocol request after libspnav has stopped waiting for it, libspnav falls back to the first protocol while the daemon has already switched to its own. On a loaded machine this happens easily. The connection then looks open, but everything read from it is out of step, and the map can move on garbage motion. The backend should never report such motion. It should let the connection go, and the program should open the device again so that a fresh negotiation can succeed. The test for a daemon without a device should also pass deterministically, without retries.

The no-device test currently retries the whole open up to `kOpenAttempts` times. Its comment gives the reason: libspnav waits 300 ms for the daemon to name its protocol and falls back to the first protocol when the answer comes later. A busy daemon thread misses that window, so the open comes back `kOpened` and the test tries again. The retry hides the real problem rather than fixing it. The daemon has switched to protocol 1 while libspnav speaks protocol 0, so the connection is out of step, and the backend treats it as healthy. Probably the late answer, a single 32-bit number, sits in front of the events and shifts every later 8-number packet, so motion comes out scrambled.

The fake daemon in its `kNoDevice` form is also not faithful. It always sends a hard-coded protocol 1 instead of echoing what was asked for. It answers every request, including the client's name, which the real daemon never answers. And it writes the failure into number 6, not the last number of the packet, where an answer carries its status. The extra answer to the name request probably leaves a stray packet that libspnav can take as the reply to its next request, depending on which thread runs first. So I will make it echo the protocol request, skip requests whose low 16 bits are the set-name request, and put -1 in the final slot. Then the no-device open is deterministic, and the test becomes a single open. It expects `kNoDevice`, expects the backend not to be open, and expects the daemon to see the connection closed with "Travonel" in what it received.

For the actual bug I am adding a third daemon form, `kLateAnswer`. It reads the sensitivity that libspnav sends only once it has given up waiting, and only then echoes the protocol request, with the given events right behind it. That reproduces the race on demand instead of by luck. The open can only report `kOpened` at that point, because it is all libspnav can tell.

I also considered retrying inside the backend, or waiting longer before opening. Neither helps: the bytes are already misaligned on a connection that libspnav believes is fine. The backend instead has to notice the late answer, refuse to hand out anything read from that connection, and close it itself. `aBackend` therefore needs a way to report that it let go. I will make `isOpen()` a pure virtual on the interface. It is false after `close()` and also after such a self-inflicted drop. `tInjectBackend` already has an `isOpen`, which becomes the override, and it gains `drop()` so the map's tests can simulate a backend letting go by itself.

The caller has to react as well. At the end of `poll3dMouse`, `tGlMap` should clear `m_mouseOpen` when the backend is no longer open, so that the existing 3D-mouse timer opens it again. Without that, the map would keep polling a dead backend forever. The map test injects motion, calls `drop()`, and pumps until `opens() == 2` and the view reports the mouse open again. It then checks that closing still counts one close and logs "Closed 3D mouse".

The new spnav test should pin down three things. First, the open reports `kOpened`. Second, while the backend is still open, `poll` never returns true; any motion there is motion read out of step. The loop is bounded by `kDeadlineMs` so that only a hang fails it. Third, the backend eventually reports not open, and the daemon sees the connection closed. Afterwards, serving `kNoDevice` on the same backend must give `kNoDevice`, which shows that the next open negotiates afresh and carries nothing over from the broken connection. The `kOpenAttempts` constant and the retry loop go away.